The theme checker reads a theme's skin file and its matching override file from disk again at every key lookup. If a file changes while a check runs, one report can mix two versions of the theme. We want a check to read each file once and take every value, line number, key list and section list from that one reading. A file that is missing or unreadable should show nothing, and the reason should still be available to the checker.

Right now every ThemeFile accessor goes to disk by path. text() calls readIni with m_path, and lineOf(), keys() and sections() call profileKeyLine, profileKeyNames and profileSectionNames on that path. overrideFile() only builds a new ThemeFile on the ".ini" path. A checker that reads many keys therefore parses the file again and again and can see it change partway through. The profile layer now provides ProfileSnapshot, a parsed document taken once. So I'm giving ThemeFile optional shared snapshots of itself and of its override, plus a frozen() that takes both and a snapshot() getter.

I'm not changing the existing disk-backed ThemeFile. With no snapshot each accessor keeps its current path-based read, so other callers behave as before. The snapshots are held in shared_ptr so copies and overrideFile() are cheap. The override of a frozen file carries the override snapshot as both its own snapshot and its override snapshot, because the override of an override is the same file. frozen() on a path shorter than three characters has no override snapshot. When a snapshot exists but has no document, each read must return empty rather than fall back to disk. Tests should confirm that reads through frozen() and its overrideFile() do not change after the file on disk is rewritten, and that a missing or folder path gives empty results with exists() false.